When every usable row of the input has frequency 0 or weight 0, the data determines no curve, but the tool still hands it to the fit as if it were a normal data set. It should refuse instead. For a whole file, this is an input error: exit status 2, nothing written, and a one-line message saying that no row carries weight. For a group, the group's record should carry that same error, and the other groups should still be written. Users then get a clear answer instead of a fit of data that holds no observation.

Today `fit_data` passes the rows straight to `fit_polynomial` and only turns a `FitError` into the outcome's error. `run` sends an ungrouped file to `run_fit` and a grouped one to `run_group_fits`, and neither path looks at the weights first. The library's survey is being changed to count only the groups that carry weight. When no row carries weight, it deliberately counts every group, so such a data set meets the fit as it always has. The library will not reject it, so the tool has to.

I'll add a check that walks the rows once. It skips any row with a NaN x or y, since that is a missing value. A missing frequency column counts as 1, and so does a missing weight column. A row with frequency 0 counts as weightless and its weight is ignored. If the frequency is nonzero, a negative frequency or weight returns false, because the library already reports that with its routine and code and that message should stay. A NaN frequency or weight is skipped. A positive product of frequency and weight means some row carries weight. The check fires only if at least one row was kept, so a file whose every row has a missing value still goes to the fit and gets its own error.

For a whole file the check belongs in `run`, after parsing, and it calls `fail` with the file's name, which is the same path other input errors take. Grouped runs must not fail as a whole. Instead, `fit_data` stores a `FitMessage` of type 4 with code 0 and an empty routine, and skips the library call. The message text should be one shared constant, so the file case and the group case read the same.

That empty routine means `report_messages` can no longer always print "(routine, code N)". It should add that suffix only when a routine is present, which leaves every library error's line as it is. The JSON output probably has to write an empty routine as null; I still need to check the writer.

Tests should cover a file whose rows all have frequency 0. They should also cover one that mixes frequency 0 with weight 0, in single precision. Both should exit 2 with exactly the one-line message. The group test needs updating too. A weightless group's record should carry the error with a null routine, and its line on stderr should read "the fit failed:" followed by the text with no suffix. Fitting that group's rows as a file on their own should give status 2 rather than 1.